Changing the word-splitting setting of the index reports its outcome through a bool return plus two out-parameters: one says whether anything changed, the other carries the error text. Callers must check the right combination and read a string that only means something on failure. The project is moving to a single status-or-value result. This function should follow that convention. It should return either whether the setting was changed or a database error that says which step failed, with the same transaction and rollback behaviour as now.

Today ChangeUnicodeWords returns true with *changed left false when ReadUnicodeWords already matches `on`. It returns false with *error filled at any of five points: listing the FtsWordCount partition tables, BeginTrans, each DELETE/UPDATE step, WriteUnicodeWords, and CommitTrans. Every one of those messages is built the same way, a description plus ": " plus db.LastStatus().message(). I'll return util::StatusOr<bool> so the value means "changed". The "already set" case becomes a plain false, and every failure becomes util::Status::DbError. Since the message shape repeats, a small lambda capturing db builds it from the description, which removes the five copies.

The ordering around rollback matters. In the step loop and after WriteUnicodeWords, the code calls RollbackTrans before returning. The rollback may overwrite LastStatus, so I must build the status first, then roll back, then return it. Building it inside the return expression after the rollback would report the rollback's message instead of the real cause. Commit and begin failures don't roll back, same as now. The step message keeps the SQL text itself as the prefix.

The header comment and include need updating: util/Status.h instead of <string>. Probably the only caller is ChangeWordSplitting, which also becomes StatusOr. It drops its ok/error fields, moves the read-only check up front as InvalidArgument, and RunWordsCommand then prints status().message(). Tests should pin down three things: calling it with the current value returns an ok false and touches nothing; a real change returns true and leaves Uri.ModN at 0; and a failing step returns a non-ok status whose message names that step's SQL, with the setting unchanged after rollback.